The astrometry and photometry dialogs are near copies of each other: they build their window, Help/OK/Cancel row, Escape handling, file chooser, field shading, signed number field and closing logic separately. A fix in one is easy to forget in the other, and the two copies have already drifted: their signed fields decide the "+" sign by different rules. I want the astrometry dialog to share one implementation of that common behaviour with the photometry dialog. Everything the user sees must stay the same: captions, help pages, button names, Escape acting as Cancel, .apo file handling, and restoring the document on cancel.

Today TFormAstrom derives straight from QDialog and does everything itself. Its constructor sets the object name "FormAstrom", the translated caption and modality. It builds ButHelp, ButOk and ButCancel with autoDefault off and lays them out with a stretch. keyPressEvent turns Escape into a Cancel click. ChooseFile either calls FileHook or opens a QFileDialog built from kApoFileFilter or kApoOpenFilter. It appends ".apo" to a saved path that has no suffix. done() clears Active_, resets AstrometryOpen, restores Stars_, HasWcs_, Wcs_ and UseWcs_ unless the result is Accepted, refreshes views and stars, and drops Doc_. TFormPhotom has the same members (Master_, Doc_, Active_, Holding_), the same button lambda, the same Escape handler, a near-identical ChooseFile and a SetEditColour that matches the palette loop in SetConverterColour.

The two files drift because nothing ties them together. The clearest case is TSignedSpinBox. The astrometry copy adds "+" whenever the formatted text does not start with "-". The photometry copy adds it when v >= 0. Those two rules disagree for a tiny negative value that formats without a minus sign. A shared version has to follow one rule. I'll keep the text-based test, because it never gives a sign-less "0.000000" for a declination. I also need to check that photometry's B−V fields still read correctly with that rule.

I plan a common base class, TFormRefFit, that owns the dialog setup, the OK/Cancel pair, Escape, the shared state, the file chooser, edit shading and the modal show. Each subclass supplies only what differs. KeepSettings stores its own options on OK, which here is OCAstro from EdOC. Closing(doc, kept) puts its own document fields back. I prefer two small hooks over letting each subclass override done(), because the order matters and should live in one place: clear Active_, restore, refresh views and stars, then null Doc_. The help page becomes a constructor argument, kHelpAstrometryPage here. The file types travel as a small description (filters, default suffix "apo", and a flag that probably keeps multi-selection on open) instead of being hard-coded. ShowAstrometry becomes a call to a shared ShowModal that looks the window up by name and builds it with a factory only the first time.

Edge cases need care. OK used to call Doc_->SetModified() before storing OCAstro and accepting, so the base's OK path must still mark the document modified, and only when there is a document. Closing with no document must skip the hook entirely. When a file is picked through the dialog, the old code returned the first selection without touching the suffix; only the hook path or a typed save path ended up with ".apo" appended. I need to check that the shared chooser keeps that behaviour for both forms. In the headers, OpenFor becomes an override, and ButOk, ButCancel, Master_, Doc_, Active_ and Holding_ move out of both classes. The QApplication, QFileDialog, QFileInfo and QKeyEvent includes can go from this file.

The photometry form has to move in the same step, since the helpers leave both files together. Its extra B-V button goes into the shared row between Help and the stretch. Its SetEditColour and ButHeClick go away. Any other callers that reach into ButOk or ButCancel by member, rather than by object name, still need a look.

Tests should pin down what users and scripts see. The object names "FormAstrom", "ButHelp", "ButOk" and "ButCancel" must stay. Escape must cancel and restore stars and WCS. OK must keep the solution, store OCAstro and mark the document modified. FileHook must still be consulted, and a save path without a suffix must gain ".apo". A second ShowAstrometry must reuse the same window. The signed field must show "+30.000000" and "-5.391100" as before.